Per-file processing today only produces orientation lines and date steps. Users who ask for a KML overlay, a converter listing or a GPS listing get nothing for each file. Each file should contribute to those outputs whenever the matching setting is on, so these reports actually work.

ProcessFile handles the JSON path first: it calls PrintJson and returns false. Otherwise it checks the settings in s. It adds an orientation line when s.orientationList is set and runs the date steps when s.dateList or s.setFileDate is set, then returns true. Settings exist for kml, converterList and gpsList, but nothing here acts on them. So those modes produce no per-file output. I need to call per-file helpers: AddKmlOverlay, AddConverterLine and AddGpsLine. I expect them to come from actions/exports.h and actions/converter_list.h, so I'll include both headers.

Order matters for anything that reads the file's state. The date steps may set the file date. I'll put the KML overlay first, the converter line after orientation, and the GPS line after the date steps. That mirrors how the other listings sit, though I still need to confirm the helpers don't depend on each other's order. The JSON early return still bypasses all of them. Tests should check that each flag adds exactly one entry per file. They should also check that JSON mode adds none.